A workstation that is decommissioned or renamed stays on the server's list and keeps receiving alerts sent to everyone, for a fixed 90 days. There is no way to change that delay when starting the server. There is also no way to drop such a workstation at once from a script. Operators need both, so stale machines do not clutter the list or alert targets.

Today ServeSettings carries a forgetAfter of 90 days, but ServeOptions has no matching field, so RunServe never sets it and the serve command cannot change it. I am adding a forgetAfter string to ServeOptions, defaulting to "90d". It is a retention: a duration, or "0" or "never" to keep workstations forever. It stays a string so the command line can validate it with ParseRetention. RunServe parses it again and refuses to start on a bad value, so a caller that skips the CLI check is still caught.

Forgetting by hand gets its own client command, RunForget(client, machine, login), declared next to RunWorkstations. It sends DELETE to /api/v1/workstations/MACHINE/LOGIN, with both names percent-escaped as path segments. It rejects names that are not UTF-8. The server's route for that request still needs a look. Tests should cover these cases: "0" and "never" meaning kept forever, a rejected malformed duration, names containing "/" or spaces being escaped, and a non-200 reply giving exit code 1.